The name lookup and the connect each wait for their descriptor in their own hand-written loop, and the two loops have drifted apart. The lookup checks for a stop and readiness one way. The connect checks the time against its own clock reading and then the stop, before it even watches the socket. I want one consistent rule for both waits: give up promptly when a stop is asked for, carry on when the descriptor is ready, and end a connect as timed out once its limit passes. The user-facing messages "timed out" and "interrupted" stay as they are.

Today `readAnswer` loops on its own. It returns false on `stopSignalNoted()`, runs the `EventWait`, and continues if `WaitSource::kLookup` is not ready. `connectWithin` has a second loop. It first compares `Clock::now()` with `end`, then checks the stop, re-watches the current socket for POLLOUT, runs the wait, and advances the connect step when the socket is ready. The connect loop already gives the wait a `WaitDeadline::kConnect` at `end`, so the same limit is held in two places: the wait knows it, and the loop reads the clock separately. The other waits in the project (the dump's patience, for example) ask `wait.due(...)`. The connect is the odd one out.

I'll put the stop/run/ready/deadline logic into one small helper that says how the wait ended: ready, timed out or stopped. It returns ready before it looks at the deadline, so a socket that becomes writable is still advanced even when the limit is reached at the same moment. It checks the stop before every run, as both loops do now. The lookup's wait sets no connect deadline, so for it the helper ends only on readiness or a stop; I should confirm that `due` really is false for a deadline that was never set. One small shift: when a stop and an expired limit coincide, the connect now says "interrupted" rather than "timed out". I think that is the better answer.

In `connectWithin` the socket is still re-watched on every pass, because each address tried has its own socket. A switch over the three outcomes, with no default, lets the compiler flag any missed case. In `readAnswer`, EINTR and EAGAIN still loop back into the wait. Tests should pin down four things: a connect to an address that never answers reports "timed out" after roughly the limit; a stop during a connect reports "interrupted"; a stop during a lookup makes `readAnswer` return false; and a slow lookup never times out.